The tool that builds a test game and reports peak memory does not compile on Windows, because it relies on a Unix-only resource call. It should build and run there too and report a comparable peak memory figure in megabytes, so that memory checks work on every platform.

Right now PeakRssMegabytes calls getrusage(RUSAGE_SELF) from sys/resource.h and converts ru_maxrss from KiB to megabytes of 10^6 bytes. That header and call exist only on Unix-like systems, so the file fails to build on Windows. The nearest Windows equivalent is GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS. Its PeakWorkingSetSize is already in bytes, so I divide by 1e6 with no KiB scaling. I guard the two paths with Q_OS_WIN, since Qt is already in use. I keep the Linux branch exactly as it is rather than adding another abstraction layer.

windows.h has to come before psapi.h, and I note that beside the includes so a header sorter does not swap them. Depending on the toolchain, linking may also need psapi, which the build setup should probably be checked for. A peak working set is not quite the same as peak RSS, so the comment says which one Windows reports. A test should pin down that the value is positive and given in megabytes on both platforms.